Several source files, including the document persistence code, its header, and a couple of test files, no longer match what the project's configured formatter produces. Some lines run past the column limit, some wrap where the formatter would join them, and the brace-initialised `struct stat` declarations are spelled differently from the formatter's output. As a result, any formatting check fails and running the formatter on these files produces unrelated churn in later reviews. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

This work is purely about layout. The persistence file has drifted from the formatter's output in a few recurring ways. The first is the `struct stat` value-initialisations, which are written as `st{}` with no space. They appear in ensure_private_dir, load_or_create_actor, AppendLog::open, AppendLog::intact, FolderReader::read_new, the FolderWatcher::run polling loop and path_exists. The second is a handful of calls and conditions that are longer than the column limit, or that wrap at points the formatter would choose differently. None of these touch logic. The file compiles and behaves the same either way, but a format check treats each one as a failure.

The cleanest fix is to run the project's formatter over the affected files and accept exactly what it emits. I won't hand-tune the spacing, because anything I adjust by hand could be undone by the next run. That also means I take the formatter's choices where they look odd. The clearest example is in AppendLog::intact, where `struct stat mine{}, named{};` becomes `mine {` followed by a closing brace on the next line, with `named{}` left untouched. That is ugly. It does still declare two value-initialised stat objects, so the fstat/stat comparison of st_dev, st_ino and st_size behaves as before. I could split the declaration into two statements to sidestep the quirk. I'll leave that to a separate, deliberate edit, because mixing a hand restructure into a mechanical reformat makes review harder.

The long lines follow the same rule. The spdlog::error calls in load_or_create_actor, read_new and open_at get re-wrapped. The flock error message in open_at moves its fmt::format onto its own continuation line. The replace_file_durably call pushes its mode argument, 0600, to a new line. The inotify_add_watch condition is re-flowed so the mask bits continue under the call's arguments. The AppendLog move constructor collapses onto one line, presumably because it now fits within the limit. In compact and save_changes, the one-line range-for loops over get_changes split their bodies onto a second line. In open, the empty-or-slash check on the app name splits its return onto the next line. In every case the message strings, arguments and order stay the same, so log text and error text are unaffected.

The other files need the same pass, or the check will still fail. The header has the trailing comments on ParsedLog::end and FileRead::bytes re-aligned, and the declaration of AppendLog::create wrapped. The document test helpers get the same `struct stat st {}` spacing in mode_of. The ofstream chain in write_bytes is broken before `.write`. The profile-document test helper with_entry has its parameter list wrapped. I should run the formatter across the whole tree once rather than file by file, so that nothing is missed, and then check that the only differences are whitespace.

One edge case is worth a moment. Re-wrapping adjacent string literals, such as the "…moved " "to {}" pair in read_new, must not change their concatenation. The formatter only moves the literals and never merges or splits their text, so the resulting format string is identical.

No new behavioural test is needed. What should hold is that the existing persistence and profile tests still pass unchanged, which shows nothing semantic moved, and that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass on these files.